Deleting a session removes its saved local export, but if an export was cut short before it finished (a power loss, a kill), the partial file it leaves next to the export stays behind. That leftover still holds the session's events. Deleting a session should leave none of them on disk.

Today `delete_session` looks only at the path from `export_file_path`. If nothing is there, it returns at once. If something is, it removes it. An interrupted `save_export` can leave its pending file beside that path, either with the export or in its place. The early return means the pending file is never looked at. So I want the delete to try both the export and its pending sibling. It skips each one that does not exist and fails with the same message if either removal fails.

For this, the pending name has to be one the delete can work out from the export path. A random name in the folder would not do. So `save_export` asks `write_file_replacing` for the own, predictable pending name, and the QA marker write does the same. The QA result, which goes to the shared temporary folder, asks for a fresh unused name instead. I also need to turn the pending-name rule into something callable, `pending_path_for`, and probably move it out of the workspace save code's private helper. Tests should cover four cases: only a pending file left, both files present, neither present, and the reported error when a removal fails.